After a seek, the video renderer sometimes drops or misplaces the first picture of the new position. It can take the wrong frame after deciding on an old one, or never show a forced picture requested by a seek made while paused. Seeking must reliably show the new position's first frame.

Today the renderer peeks the front frame's serial and timing, decides what to do, and then calls `take()`, which pops whatever is at the front. If a seek calls `flush` between the peek and the take, the front is now the new serial's first frame. The stale-serial branch then throws it away. The late-frame drop and the normal display path would also consume it as if it were the old frame. Separately, after a forced display the renderer resets `showSerial_` to -1 unconditionally, which can wipe a request a seek made during `display`.

I'll give the queue a take that pops only if the front still carries the serial the caller decided on, sharing the pop logic with `take()` under the lock. That is simpler than holding the queue lock across the renderer's decisions. The stale-serial branch can then just `continue`, because the queue only holds its own serial after a flush. `dropped_` counts only real pops. `showSerial_` is cleared with a compare-exchange against the shown serial. The test needs to pin down three things: after a flush to serial 2 and a push, asking for serial 1 returns nothing and leaves the frame queued, and asking for serial 2 returns it.